The batch command reads births as CSV, but the only way to give the time difference is a numeric tz column. The eval command is getting --place and --zone options. Batch should accept the same thing as optional place or zone columns, and a row given that way should produce exactly the same results as eval with the matching option. A row that fills more than one of tz, place and zone, or names an unknown zone, should be refused with a clear message and the other rows still processed. A malformed date should still be reported with the form's usual message, before any place lookup.

Today a batch row's time difference comes only from its tz column. The usage text is changing so that batch rows may carry tz or place or zone. eval and add gain --place, --zone, --dst/--no-dst and --round, which work out the difference in force at the local moment. The lookup should probably be shared so that batch can't drift from eval: winter and summer Berlin times give different UT (7:00 versus 6:00 for 8:00 local). So I resolve place and zone per row through whatever eval uses, not a separate table. Import reads the same CSV rows and, per its own new test, resolves a zone before storing, so the row parsing probably wants one shared path.

Order matters for the edge cases. If more than one of tz, place and zone is filled, the row is refused with "Un seul des champs « tz », « place » et « zone » peut être rempli." An unknown zone such as Mars/Olympus becomes an error row whose message names the zone. The form's own checks, such as a month of 13, must run before the lookup. Otherwise a bad date would surface as a confusing lookup failure instead of "Veuillez entrer un mois entre 1 et 12." Any refused row makes batch exit with status 1 while the good rows still appear.

The test pins this down against eval itself. For a zone row and a place row, I run eval --json with the matching option and require every field except time_zone to match the batch row. I also fix the expected julian_date_text for the winter and summer cases, so a fault shared by both commands still shows. The last three rows check the conflicting columns, the unknown zone, and the check order. The test asserts five rows and status 1.